Tables written by other programs often reach us with names spelled in lower or mixed case, such as "mixed.dbf" with a memo file "Mixed.Fpt". On a case-sensitive file system, opening "MIXED.DBF" should still find them, and the memo file should be found the same way. Today that is not guaranteed and must be ensured. Tables we create should get upper-case names, memo included. Visual FoxPro tables with nullable fields must report nulls and store them correctly. Callers also need a way to ask whether any record filter is currently in effect.

The test file already covers table creation, including refusing an existing table or an orphan memo file. It covers field values and refused overflows, and filters that combine the deleted bitmap with expressions. It has nothing on how file names are matched, nothing on Visual FoxPro null flags, and no way to check whether a filter is active. Those three needs come from real data, so I want each one tested directly.

File names matter because FoxPro treats names as case-insensitive and Linux does not. The fix I have in mind has two parts. When a table is opened, the directory is searched for an entry whose name matches without regard to case, and the table then reports the spelling that is actually on disk through path(). When a file is created, its base name is upper-cased, so "Mixed.dbf" becomes MIXED.DBF and its memo becomes MIXED.FPT. The memo lookup has to follow the same rule. Otherwise an append that writes a memo would quietly create a fresh MIXED.FPT next to "Mixed.Fpt", so the test asserts that no such file appears after memo appends through three spellings of the name. A free helper, resolvePath(dir, name), should give the existing spelling when a match exists. When none exists it should give the upper-case form, with or without a trailing slash on the directory. A missing table must still fail with Error::Kind::NotFound and not some other error.

For null flags I build the header by hand, because I have no VFP writer to produce the file. It has version byte 0x30, two fields flagged nullable (0x02), and the hidden _NullFlags field of type '0' with flags 0x05. The header length includes the 263-byte backlink area, and the record length is 11. Null bits are handed out in field order, so A takes bit 0 and B takes bit 1. The schema should still list all three fields. Reading a value must give Value::Type::Null when its bit is set and the normal value when it is not. Writing works the other way. Setting A to a string clears its bit, and setting B to an empty Value sets its bit. The stored flag byte must then be exactly 0x02, which shows that the bits are replaced and not only ORed in. The implementation side has assignNullBits, which I still need to check against this layout.

For filters, I want a query named hasFilter on the table. It should be false on a fresh table and true as soon as hiding deleted records is switched on. It should be false again once every filter has been cleared. I will fold those checks into the existing combined-filter test, so the same sequence of states checks both the records that pass and the flag.

Other files change alongside this. Locking and the batching of appends under a file lock are being reworked, with pending record writes that are flushed before reads. This test file only needs to keep compiling against the same Table interface, plus the new path behaviour, the null handling and the new hasFilter query.

What the tests should pin down is this: the spelling path() returns, that no duplicate memo file appears, what resolvePath returns in both cases, the NotFound kind, how null bits map to fields in order, the exact flag byte after a write, and the hasFilter transitions.